When a document holds several copies of one model (an imported model pasted ten times, for example), reading it back gives every copy its own list of recorded commands and its own compiled display list. A freshly imported set of copies shares that data, but after a save and reopen the memory and GL list count grow with every copy, and large models make this costly. Objects read from a document whose records hold exactly the same commands should again share one set of commands and one compiled list. Drawing must look the same as before.

Today the scene's shared-list table keeps two kinds of things. Entries are keyed by the commands and GLU shapes of primitives whose geometry is only their settings. Shapes are the bare GLU tessellations. Objects read from documents sit outside both. The vertex-solid record reader decodes the commands, clears the object, and compiles them into the object's own geometry list through a GeometryCompilation. Identical records therefore end up with identical but separate command arrays and lists.

I want a third kind of item, a Recording, held the same way as an Entry. It holds the recorded commands, their hash, the compiled list and a weak pointer to the table. The last holder deletes the list, and takes the recording out of the table if the table still exists. That lets a recording outlive the table, just as entries do. HoldRecording(commands) looks up the hash, which gets its own overload with a seed. It compares the candidates bit for bit, reusing the existing command comparison, and returns a held recording if one matches. Otherwise it compiles a new list through the command player. It returns null when a list is open or OpenGL gives none, and the reader then falls back to compiling the object's own list as it does now. Equal hashes only lead to a comparison with a bounded number of candidates. A crafted document therefore cannot force a comparison against every earlier record; past that bound a new recording is made anyway. The Entry bookkeeping in the table (the Held pair and the erase loop in the destructor) becomes a small template so entries and recordings share it, and a GetRecordingCount accessor joins the other two counts.

The commands are shared, not copied. The object takes the recording's command set the way ShareCommands does, and its geometry list just calls the recording's list. So the recording must never change under its holders: anything that edits an object's commands has to copy first. I still need to check every write path in the object for that. ClearCommands must also let go of the recording, and the object keeps the recording alive for as long as it holds those commands. If HoldRecording throws, the reader should empty the object's geometry and rethrow, as it does for its other failures. While I am in the reader, a huge command count should not make one blind reservation. It can be capped by what the rest of the file could still hold.

Tests should pin down the following. Two reads of the same commands give the same recording and a recording count of one. A single differing bit in any value gives a second recording. Releasing the last holder drops the count and deletes the list. Destroying the table before the holders does not crash. An open list yields null and the object compiles its own list. Editing one copy leaves the other copies and the recording unchanged.